On POSIX, a failed platform call leaves its cause in a hidden per-process "last error", and callers must ask `last_failure()` for it afterwards. The failure travels apart from the call that caused it. Any later call can overwrite it. The report also never says which system call failed. I want each reading call here (opening for reading, reading, and the rest of this file's calls) to hand its own failure straight back to the caller, with the reason, the error code and the name of the failing step. Diagnostics should then be accurate and not depend on call order.

Today `open_for_reading` returns a bare `Handle` or `kNoHandle`, and `read_some` returns a `long` that is negative on error. Both record the cause with `posix::fail(errno)` into a file-local `last_error`. `last_failure()` later turns that into a `Failure`, mapping the special codes `kMoved`, `kSizeKept` and `kReportFile` to their own reasons and passing everything else through `failure_from_errno`. The weakness is the indirection: any call that fails in between replaces the stored code, and the resulting `Failure` carries no step name. The Windows side is moving the same way, from `win::fail` to a `failure_from(error, step)` that builds a `Failure` holding a step, so both platforms should agree.

I'll have these calls return a `Result` and pass their output through a reference: the opened handle for `open_for_reading`, the byte count for `read_some`. Success is an empty `Result`. Failure is `failure_from_errno(errno, "open")` or `failure_from_errno(…, "read")`. The directory check keeps its behaviour: the descriptor is closed and EISDIR is reported under "open". EINTR is still retried. A read of zero bytes is now a success with `got` set to 0, which keeps end-of-file distinct from an error without relying on a sign. With `posix::last_error`, `fail` and `last_failure` gone, the special codes need a new home. They probably have to be expressed directly as `Reason` values where they arise in the target code, and that needs a look. `fd_of` usage here becomes a plain `static_cast<int>`.

Every caller of these functions and of `last_failure()` must switch to checking the returned `Result`. Tests should pin down three cases: opening a directory reports an is-a-folder failure with step "open"; a missing file reports not-found; and reading at end of file yields success with zero bytes.